Several test suites split closely related checks into separate, very small TEST cases. In this file, the Buttonize edge-size-two-on-white check and the strips-at-any-depth check are two tests, and so are the Trace single-bright-pixel check and the passes check. Each pair covers one behaviour. The request is to fold each pair into one test whose name says both things it pins, so the suite reads as one case per behaviour. No assertion should be lost.

The Buttonize pair is the first target. One test runs every shape in kShapes over a white image with edge size two and expects grey on the top and left edges, black on the bottom and right, and white elsewhere. The next test seeds a generator and loops the shapes over several edge sizes, ending with a check that an untouched image keeps its pixels. The Trace pair has the same structure: a 5x5 black image with one white pixel, then a seeded loop over shapes and masks 0x80 and 0xC0. Since each pair checks one feature, I join them by removing the closing brace and the second TEST header. The bodies stay exactly as they are, and each merged test gets a name that covers both halves: EdgeSizeTwoOnWhiteAndTheStripsAtAnyDepth and SingleBrightPixelAndThePassesAsDescribed.

Renaming only, without merging, would keep the one-check tests. Rewriting the assertions could change what they cover. Merging, sometimes with locals renamed or reworked, is what other suites in the project get here too. The one hazard when bodies share a scope is name collisions. In these two merges the second half declares seed, and the first half probably has no variable by that name, but I still need to check that the earlier loop variables do not clash. The merged test's failure messages already stream W, H or n, so a failure still says which case broke. Any filters or listings that refer to the old test names probably need a look as well.